The test suites each carry their own copies of the same plumbing: finding and running the reference tools (lame, ffmpeg, sox, ffprobe), reading a tool's output, and little/big-endian byte builders. The copies have drifted apart in timeouts, in how they judge success, and in what they report, and two different "probe" helpers now sit in the same test namespace. I want one shared set of these helpers that every test uses, so a fix in one place reaches all suites and the reader, CLI and LAME tests stop disagreeing about when a tool run counts as successful.

The reader-test support file defines be32, le16, le32 and le64, a toolPath wrapper around QStandardPaths::findExecutable, a static runForOutput that starts a process, waits up to 120000 ms and requires a normal exit with code 0 (logging the stderr through qWarning otherwise), a two-argument runTool on top of it, and probe and probePackets that parse ffprobe's JSON. Meanwhile the shared audio-tools module already has its own runTool taking a QString* errors, plus haveTool and makeWav. The CLI test has yet another tool runner with a 60000 ms wait that checks only the exit code, and a QMap-based probe; the LAME test has a private toolOutput that trims a string. Four variants of one idea.

I am putting a single toolOutput(name, arguments, bool* ok) in the audio-tools module, tolerant of a null ok, with the same 120000 ms wait and normal-exit-and-zero-code rule that runForOutput has. Here, probe and probePackets call it, and the duplicated byte builders and runners leave this file. The header pulls in audiotools.h and wavbytes.h so existing callers still reach the byte builders and runTool; I still need to check that wavbytes.h really declares be32 through le64 with the same signatures, and that every reader-test call to runTool with two arguments still compiles against the shared one, probably through a default for errors. The AUDREL_REQUIRE_TOOLS macro switches from checking toolPath for emptiness to haveTool.

The CLI test now uses a shared audrel::test::probe that returns a struct with codec, rate, channels, bitRate and seconds. Since that lives in the same namespace, the JSON-returning probe here would clash with it, since the two would differ only in return type, so I rename it probeStream and update the reader tests that call it. I prefer this over folding both into one function: the reader tests need the full stream object plus format duration, while the CLI test wants a few typed fields.

One difference to keep in mind: the shared runner does not print the tool's stderr on failure the way runForOutput did, so a failing ffprobe call here shows up only as empty JSON; ok is also still not checked in probeStream. The tests should pin down that the reader, CLI and LAME suites give the same results as before: probeStream still yields the first stream with format_duration inserted, probePackets the same positions and sizes, and the LAME version and ffprobe strings still compare after trimming.